At start-up the patcher lets go of the installation after recovery and discovery, before the run begins. Another program can change the build in that gap, and patches chosen for the old build then get applied. Also, when another process already holds the installation, the run still tries to start straight away.

Wanted: a run that starts at once keeps the installation held without a break from discovery onward. A run started later by "Apply Update" works on the build as it is at that moment. When another process holds the installation, nothing starts by itself and "Apply Update" stays usable.

In RunStartup, installLock is declared inside the braced block around recovery and discovery, so it is released when that block ends. Its comment says it is left to the run that "Apply Update" starts. In the StartNow case, though, frame->OnApply runs straight afterwards with nothing held, which leaves the gap. When Acquire fails, the reason goes out through PatchSendMessage(3, reason), but StartNow still calls OnApply.

I move the lock out to function scope. For StartNow, I hand it to the frame through KeepInstallationHeld. OnApply then sees it as held and trusts the builds discovery found, and RunEnded releases it. If usable is true but installLock is empty, the reason is already in the log, so I break before OnApply and leave the button enabled. When usable is false, the lock is empty and OnApply runs as before, so the run can say why the installation cannot be used.

For WaitForApply, I release the lock. Keeping it while the user waits would block other processes for as long as the window stays open. Instead, the frame takes the lock again on the press and checks the build anew. NothingToDo probably just lets the lock go when the function returns.

A test should check three things. After start-up waits, the installation is free. A build that moved on is reported and discovery runs again. If another process holds the installation at the press, no run starts and the button stays enabled.